Pressing Escape anywhere in the home window's frame leaves the current section and goes back to signing. That includes Escape typed while editing a text field, such as a line edit or a text area in the profile pane. A user who presses Escape to dismiss something inside the field loses the section they were working in. Escape should stay with an editable text field and leave the section in place. Focus on read-only text, or on anything else, should still send the user back to signing.

Right now HomeFrame::keyPressEvent treats an unmodified Escape as a request to leave. It calls owner_.cancelOperation() and accepts the event, whatever has focus. A key press that a child widget doesn't consume propagates up to the frame, so Escape in a line edit or plain text edit in a section's pane ends up there and cancels the section. I want the frame to look at QApplication::focusWidget() and skip the cancel when that widget is a field the user is editing. The event is still accepted either way.

I could suppress it per pane, or install event filters on each editor, but panes are built elsewhere and would each need to remember to do it. A single check at the frame covers every section. The check is a small helper in an anonymous namespace: QLineEdit, QPlainTextEdit and QTextEdit count when not read-only. QAbstractSpinBox counts the same way, since spin boxes host a line edit. QComboBox counts only when it is editable, because a plain combo holds no text to edit. Read-only fields must not count, so Escape on displayed text still goes back. If nothing has focus the pointer is null, and qobject_cast handles that and returns a null pointer, so the helper returns false.

The test should add a QLineEdit, a QPlainTextEdit and a read-only QLineEdit to the profile pane and make the window active. It should send Escape to each focused editor and check that the section stays profile. Then Escape on the read-only field should return the section to sign.